The XML-RPC codec sits on every call to the controller, and its encoder is being moved off the general Qt XML writer to cut per-call cost. Its tests must hold the rewrite to the same behaviour. Text with carriage returns, non-ASCII letters and quotes has to come back unchanged, both locally and through the emulator. Base64 wrapped at odd places has to decode. A rejected answer should say where the fault is, as a byte offset from the start of the answer, so bad replies from a controller can be traced.

The encoder today writes through QXmlStreamWriter, one write_value call per value, with writeStartElement and writeTextElement. I am replacing that with a small writer that appends bytes straight into a QByteArray. Its escaping covers exactly '<', '>' and '&', plus '\r' written as "&#13;", because a parser would otherwise turn a bare carriage return into a line feed. Dropping a general writer in favour of my own escaping is where a regression would hide, so the tests need to cover the characters that matter before I rely on the new writer.

The existing round-trip test encodes a map with bytes, a list holding an int, a double, a bool and the string "<&>", and a 2^40 integer. That covers markup but not a carriage return, a line feed, a non-ASCII letter or the two quote characters. My writer leaves quotes alone, which is fine in element text, so they should survive as plain bytes. I will extend that string to "<&>\r\n" plus ä and both quotes. I will add "\r\n" to the version string the emulator test sets and reads back, so the real request and answer path is held to it as well, not only the local encode and decode. The \u escapes already there stay.

On the decoding side, the one base64 case has breaks only at group boundaries ("AAEC\n/w==\n"). A decoder that strips whitespace per chunk, or that decodes chunk by chunk, would pass that and still fail on a break inside a four-character group. I will build all 256 byte values, base64 them, and insert a newline at index 7 and then every 8 positions. Since each insertion shifts the rest, the breaks fall at positions that are mostly not multiples of four. The expected value is the original array, so any byte the decoder mangles shows up.

The decoder also needs errors that can be located. I want each ProtocolError text to end with " at byte N", where N counts from the start of the answer. The test takes a body and a marker string. The expected offset is body.indexOf(marker), or body.size() when the marker is empty, meaning the fault is the end of input. It asserts offset >= 0 first, so a typo in a marker cannot pass silently. The cases are plain text at offset 0, an unknown <float> type, a bad <int> and a bad <boolean>, each reported at the opening tag of the offending element, not at the bad character inside it. There is also a trailing <x/> after a valid answer, and an answer cut at 70 bytes, which must report its own length. The check uses endsWith and prints the full text through QVERIFY2, so the wording before the offset stays free and a mismatch is readable.

For the element cases this pins down that the offset is where the element starts. I need to confirm the decoder records that position on entering a value's type element, not the reader's position after reading its text. For truncation, the offset must be where input ran out, not where the last complete token ended. If the decoder still sits on QXmlStreamReader, characterOffset counts characters rather than bytes, so the non-ASCII inputs would disagree. All these error cases are ASCII, but the decoder should still report byte positions.

Other things move alongside this: the benchmark now covers call costs over the Unix socket, TCP and an SSH tunnel, and decoding costs, and the HTTP transport is reworked. None of that touches what these tests assert. I will leave the existing accepted and rejected cases as they are.